The Color Registration dialog still comes up as an empty placeholder page in the Vantrel tool, so users cannot view or change those settings. It should open a working page, like Date/Time or Paper Density do, and be built from the same page machinery.

Right now MakeVantrelPage has no case for ids::dlg::kColorRegistrationPage, so it falls through to the empty placeholder. The factory test pins this down by listing it among the pages not built yet. I am adding a ColorRegistrationPage and a factory case that constructs it from services. Then I drop that id from the placeholder list in PagesNotBuiltYetAreEmptyPages, leaving Menu Settings, Tray Settings and Machine Check there. The new page needs its own tests. Its factory case should probably be checked to return the real page rather than an empty one.

The new page also has check boxes that can show a printer value that is neither ON nor OFF. That rule currently lives inside ValuePage::KeepsUnknownValue, tied to its hwnd and stored() state. Rather than copy it, I am pulling the pure decision out into a free KeepsUnknownCheckValue, taking the stored text, the pending flag, checked and shown_checked. That way both pages share it, and it can be tested directly: an empty value, ON or OFF are known and never kept. An unknown value is kept only when nothing is pending and the box is left as shown. The bound check `i < shown_checked_.size()` stays in ValuePage.